The payment confirmation page shows words that come straight from the office's order: the subject and the total fee. If those words happen to contain markup such as an image tag, the page may treat them as markup and go and fetch, decode and lay out a picture instead of showing the characters. The order's words should always appear exactly as written, tags included, so nothing in an order can make the page load a picture or grow to its size. A test should hold this in place.

The production confirmation page that PayOrder opens puts the order's subject and amount into QLabels named "subject" and "amount". A QLabel left at its default text format guesses whether a string is rich text, and a string starting with an image tag looks like rich text, so the label would probably load the file named in src and size itself to it. I still need to check how those labels are set up. Either way, the fix belongs where the page builds them: give those labels plain text explicitly rather than escaping the strings by hand, since plain text keeps what is shown equal to what the office sent and leaves the label text comparable in tests.

To test it I want markup whose effect I can see. I'll write a real 600 by 400 PNG into the home folder using the PNG helper from the test support pictures, then build an order whose subject is an image tag pointing at that file followed by Chinese text, and whose total_fee is just such a tag. If the markup were honoured, the label's size hint would be at least the picture's 400 rows. So for both labels I check that the text still contains the literal tag with the path, and that the size hint height stays below 200. A screenshot of the page records how it looks with the tag written out.

The order string has to keep the quoted key="value" form the page parses, with out_trade_no, subject and total_fee. After checking the labels I press cancel and expect status 6001, as the cancelled case already answers, then run the event loop so the page is gone before the next test. The file needs QFile and the pictures support header.